This source file does not follow the project's current layout. Namespace opening braces sit on the same line as the declaration, and signatures and calls are wrapped at a narrower width than the rest of the code uses. The file should match the agreed style so that later reviews show only real changes, not formatting noise.

The file puts the opening brace on the same line for both the named namespace `kestrova::modDatabaseMaintenance` and the anonymous namespace. It also splits `listTableColumns` and the `ShowUnexpectedError` call in `chooseTable` over several lines. The related files are being brought to the same style: braces on their own line for namespaces and classes, and a wider line limit that lets those statements fit on one or two lines. If this file is left as it is, the next formatter run will rewrite it and mix layout edits into an unrelated change. Probably the simplest course is to run the project's formatter over the whole file rather than edit by hand.

This is layout only. The string texts, arguments, catch order and the `closeConnection` calls stay as they are. I also need to keep the declaration of `listTableColumns` in the header in step with its definition here. A test should pin down that the build still compiles and that the column listing and error message text behave as before. It should also confirm that a formatter check reports no remaining differences for this file.